The INI reader and writer still misread some config files. A file saved as "Unicode" in Notepad (UTF-16 with a byte-order mark) yields no values, and a file with bare CR line ends is not split into lines. Running the station as root also lets a write replace a read-only config file. The class should read and write UTF-16 files in place, with names and values in the station's code page. It should honour CR LF, LF and bare CR, and treat a read-only file as a failed write for every user. Lines a write does not change should stay byte for byte.

Today the file is taken byte for byte, and `trim` treats CR and LF as blanks alongside space and tab. Line ends are therefore probably handled by trimming, not by the splitter, so a bare-CR file probably reads as one line and the original line ends are not carried through a rewrite. A UTF-16 file holds a zero byte after every ASCII character, so no section or key matches. The write goes to a temporary file, "<path>.tmp", which then replaces the old file. Root can do that whatever the folder's mode says, which is why the existing failure test skips root and relies on a read-only folder. I will check the target's mode myself and raise the same "Unable to write to <path>" error.

For UTF-16 I detect the BOM and hold the text as UTF-8 while I search and edit it. Lone surrogates are kept as their own three bytes so that lines a write does not touch come back unchanged. Text that crosses the interface is strict UTF-8, converted into the station's code page. I add a `codePage` constructor argument that defaults to `kStationCodePage`: the ANSI code page on Windows, and UTF-8 elsewhere through iconv. Tests should cover these points. A GBK value in a UTF-16 file should read back as the station's bytes, and a write should keep the file UTF-16 with its other lines intact. A 0444 file should stay 0444 and unchanged, with no leftover ".tmp". A folder sitting at "<path>.tmp" should still make the write fail for root.